Auto-replies go out with nothing that ties them to the message they answer. A sender's mail client shows each reply as a new, unrelated message instead of threading it under their original mail. Each reply should refer back to the Message-ID of the message it answers, so clients can group the two. When that ID cannot be found, the reply should still be sent as it is today, just without the reference.

PollAndReply fetches each message and keeps what the cycle needs in a Fetched entry: the subject, whether it must not be answered, and whether the fetch failed. The automatic headers, `auto_headers`, are only used for MustNotAnswer. The reply is sent through `mail.SmtpSendMailPortNo` with server, subject, body, our address, the sender and the port, so it cannot carry any link to the original. I want to keep the original's ID in Fetched next to the subject. The fourth text begins with the "Message-ID: " line, so I read it from there rather than fetch the headers again.

The parsing stays narrow on purpose. If the text does not start with exactly "Message-ID: ", I return an empty string. I don't go searching deeper, because I rely on where the line sits. If there is no "\r\n", `find` gives npos and `substr` takes the rest of the text, which is acceptable. A failed fetch hits `continue` before the assignment, so its ID stays empty. The reply then goes out without the reference. While I'm here I also qualify the call as `mail::MustNotAnswer`, so it names the helper in the `mail` namespace directly.

The wrapper's `SmtpSendMailPortNo` needs the new trailing argument. It probably routes to a library call that takes an in-reply-to value. The scripted test library gets a `SmtpSendReplyPortNo` that records `in_reply_to` on the sent entry, turning a null into "". A test should check that a reply carries the exact ID of the message it answers, without the "Message-ID: " prefix or the line ending. It should also check that a message whose headers don't start with that line still gets a reply, with an empty reference.